Timers armed through QtScheduler::start can fire before the requested delay has passed: Qt's default coarse timers may run up to 5% early, and long ones get rounded to whole seconds. Callers rely on a callback never running early, so delays must be honoured precisely.

Today start clamps the delay into the range from zero to longestTimer and arms QTimer::singleShot with the default timer type, which is coarse. If the clamped step equals the delay, the callback fires directly. Otherwise it chains through start with the remainder. Coarse timers allow Qt to fire early by a few percent and to round long intervals to seconds, so a scheduled block can run before its deadline. There is also a quieter flaw. A negative delay clamps to a step of zero that never equals the delay, so it takes the chaining branch with a negative remainder. It then keeps re-arming zero-length timers and probably never fires.

I will ask for Qt::PreciseTimer on both singleShot calls. Padding the delay to make up for early firing would be guesswork. I will also raise negative delays to zero once, up front, before building the arm lambda. That leaves a plain comparison against longestTimer, and the chained step becomes longestTimer. Tests should pin that a callback never runs before its delay, that a negative delay fires promptly, and that a delay beyond longestTimer still fires through the chain.